Quoted text in our statements relies on backslash escapes. If the database server is configured globally with NO_BACKSLASH_ESCAPES, a value holding a quote or a backslash is no longer read the way we quote it. The statement then fails or stores the wrong text. Our sessions must keep backslash escapes whatever the server's global mode says, and a test against a private server should prove it. Separately, the server-restart reconnect test expects the command queue to hold exactly the limit during the outage, which is stricter than the queue actually behaves.

The reconnect tests build a `PrivateServer` for each test. It runs a database server in its own folder and port. `Start` and `Stop` call the helper script every time, with no memory of state. `ServerRestartLosesNoAcceptedStatement` constructs its own instance, stops the server mid-test and starts it again. The destructor calls `Stop` and deletes the folder's parent.

The new check has to change the server's global `sql_mode`. I would never do that on the shared test database, so it also needs a private server. Spinning up a second one per test is wasteful. I'll keep one server for the whole program: a function-local static returned by `Server()`, started on first use. For that to work, `Start` must be idempotent. A `running_` flag lets `Start` skip the script when the server is already up. `Stop` only runs the script while `running_` is true and returns whether the server is now down. The restart test's stop/start pair still works: a successful stop clears the flag, so the next `Start` really launches the server again. If the stop script fails, the flag stays set and `Stop` reports failure. At program exit the static's destructor stops the server once and removes the folder.

The new test goes through several steps:
- Create `db_escapes` on the private server.
- Append NO_BACKSLASH_ESCAPES to the global mode, which only affects connections opened afterwards.
- Open a fresh `Database` pointed at that host with `SetConnectionParam`.
- Insert a text holding a single quote, a backslash and a double quote through `SqlQuote`.
- Restore the global mode and read the row back through the admin connection, expecting the exact text.

The insert must return `SqlStatus::Ok`. The restore comes before the read-back, so the comparison does not depend on how the admin session treats escapes. That needs `Utils.h` for the quoting helper. The fix itself is probably that the session clears NO_BACKSLASH_ESCAPES from its own mode when it opens. That lives in the database layer, and I still need to check where the connection is set up.

The restart test's exact count also has to go. When the connection drops, the statement that met the failure keeps its place at the head of the queue. Producers can still fill the queue behind it up to `SqlQueue::kLimit`, so the count can be the limit or one more. Asserting a range of `kLimit` to `kLimit + 1` describes that honestly without hiding a real leak, since anything above one extra still fails.

Sharing the server means tests now see each other's leftovers. That is why the new test uses its own database name and puts the global mode back before it finishes. The restart test must still leave the server running, or the next user's `Start` would have to relaunch it, which the flag already handles. Both tests still skip when `HaveTestDatabase()` is false.